When two different sounds play close together, such as the alarm chime and a switch's click, the second cuts off the first. Each sound file should play through without being interrupted by a different one, so an alarm stays audible while the operator works the controls.

Today QtSystem::Sound holds a single QSoundEffect. playSound swaps its source whenever the requested file differs from the current one, then calls play. So a click that arrives while the chime is sounding points the one effect at the click file and stops the chime. Queuing the sounds would only delay the click, and ignoring a new request while one is playing could drop the click. What I want is for different sounds to overlap.

So I keep one QSoundEffect per file, in a std::map keyed by the path string. Each effect is created and given its source the first time its file is asked for, then reused. Since it is held through a unique_ptr, its address stays put as the map grows. Replaying the same file still goes through that one effect, so a repeat of a file's own sound may restart it; only different files overlap. The existence check and the lazy creation of Sound stay as they are. A test should play two different files in turn and check that the first is still playing.